The close button only gets moved to the top-right corner on the first resize after the program starts, because that "first resize" state is shared process-wide. A second main window created in the same run keeps its close button in the wrong place. Each window should place its own close button correctly on its own first visible resize.

Right now TMainForm::resizeEvent checks a file-scope flag, g_firstResize, in an anonymous namespace. Once any visible main window has been resized, the flag stays false for the rest of the process. If a TMainForm is destroyed and another is built later, which the header's note about "the one main window of the run (null before and after)" suggests is possible, the new window never moves BtnClose to width() minus its width. The real problem is that per-window state is stored as a global.

I'll make the flag a member, firstResize_, declared in the class with a default of true next to closeAfterDownload_, and move the comment there. The file-scope variable and its comment go away. The logic itself stays the same: it still waits for isVisible() and still clears the flag before moving the button. A test should create, resize, destroy and recreate the form, then check that BtnClose ends up at the right edge both times.